Windowed controls have no tab order today. Pressing Tab moves focus in whatever order the windows happen to sit, which mostly depends on when each handle was created. After a control's window is recreated, it can even jump to the front. Controls need a TabOrder that can be read and set, with 0 first and an out-of-range value meaning last, and the real Tab behaviour must follow it. Controls also need a Hint text and a ShowHint setting that, while ParentShowHint is on, follows the parent's setting, so hints can be switched on for a whole form at once.

At the moment TWinControl keeps only FControls, a list of every child in insertion order, and nothing records a tab order. Windows' dialog manager moves focus on Tab by stepping through child windows in z-order. So the effective order is whatever order the HWNDs end up in. CreateHandle creates the windowed children recursively and then calls AlignControls, and a fresh window lands on top. That means a single recreated handle, for example after a style change, changes where Tab goes.

I'll give each TWinControl a vector, FTabList, holding only its windowed children in tab order. InsertControl appends to it, and RemoveControl erases the entry if it is there. TabOrder is the control's index in its parent's list, or -1 when it has no parent. SetTabOrder removes the control from the list and reinserts it at the new index, clamping negative or too-large values to the end. UpdateTabOrder then walks the list and chains SetWindowPos calls from HWND_TOP, each window placed after the previous one, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves, resizes or takes activation. Children without a handle are skipped. CreateHandle asks the parent to reapply the order afterwards, because the new window has just gone to the top. I prefer driving z-order from a list over handling Tab keys myself, because the dialog manager and WS_EX_CONTROLPARENT containers, like the group box, already do the walking. One side effect is that z-order now equals tab order, so overlapping windowed siblings paint in that order. That is acceptable.

For hints, TControl gets FHint, FShowHint (default false) and FParentShowHint (default true). ShowHint defers to the parent while ParentShowHint is set and a parent exists. SetShowHint stores the value and clears ParentShowHint. Nothing consumes hints yet. The declarations belong in the header next to the other properties.

Tests should check several things: that TabOrder follows insertion order; that SetTabOrder(0), SetTabOrder(-1) and an oversized value land first, last and last; that removing a child renumbers its siblings; and that GetWindow(GW_HWNDNEXT) order matches after a child's handle is recreated. They should also check that ShowHint follows the parent until SetShowHint is called.